Each place that launches a helper program handles its streams and reaping in its own way. Opening a link on the desktop needs GLib's main loop just to reap the opener. That logic should be shared, so opening a link is one plain call with the same rule as before: a missing desktop handler is ignored.

Today `open_with_desktop` does all of the work itself. It opens the null device for reading and for writing and returns quietly if either fails. It builds a `StartSpec` for `xdg-open` with the URL, searches PATH, and points all three standard streams at the null device. It ignores a failed start. Then it registers `g_child_watch_add` so that `g_spawn_close_pid` reaps the pid later. That last step ties a simple "open this link" call to a running GLib main loop; without one, the ended child probably stays a zombie. The same start-and-reap work is being pulled into shared base code elsewhere: a `base::Child` replaces the sandbox trial's hand-rolled pid and pipe, and `reap_in_background` leaves the jobs header.

So I move the desktop-opener details behind one base helper from `desktop_opener.hpp`. I discard its result so the "no desktop opener: ignored" behaviour stays, and I drop the `fcntl`, `glib`, `start` and `unique_fd` includes. This is better than keeping the GLib watch and only moving the code around, because the base layer should not depend on the GUI loop. I still need to check how the helper reaps its child without that loop. `make_opener_plugin` is unchanged and still takes an injectable opener, so its tests keep working. The helper's own tests should pin down three things: null streams, no zombie left behind, and quiet failure when `xdg-open` is absent.